When a web or help button opens a page and the desktop has no way to open it, nothing happens. The user gets no message and cannot tell whether the click worked. We want the program to report the failure with a reason and the page's address. That should also cover an opener that starts and then fails, and the message should be in the program's language.

Right now `oeffnen` in the shell calls `sys::ShellExecute(oShell.HANDLE(), "open", ..., "", "", 1)` directly and ignores the result. The other places that open pages do the same: `oeffneSeite` and the `URHEBERINTERNET`/`URHEBEREMAIL` handlers in `DLGURHEBER`. On this platform the opener, probably xdg-open, can start fine and then fail later, so the return value alone doesn't tell us much. `ShellExecute` apparently can take a callback that it runs on the main thread when the opener fails. A shared helper, `ADRESSEOEFFNEN(handle, address)`, can wire that callback to the message window. Calling that helper everywhere is better than wrapping each call site separately, and the `shell_execute.h` include in this file goes away.

Edge cases: a null parent handle for `oeffneSeite`; no opener on PATH at all, which the call returns as `SE_ERR_NOASSOC` right away; and an opener that exits with an error after it has started. A test should point PATH at a failing opener, click each web button, and expect the message window to show the language text, a CRLF, and that button's own address.